The order window has three small gaps. Screen readers cannot find the context menus of the line grid and the fields. A number cell that was opened and left alone is still treated as typed, because its saved text keeps the spaces that right-align it. Ctrl+Z or redo with nothing left to do gives the user no sign of that.

The lines model now hands the grid's editor a number cell without its right-aligning spaces, through Qt::EditRole. But typedRow still compares the open QLineEdit's text with the raw m_document.cell() for the current cell. For a padded number cell, that comparison reports a change even when the user typed nothing. So I compare against current.data(Qt::EditRole) instead. That is the same text the editor opened with and the same text setData checks, so all three agree. A test should open a right-aligned number cell, leave it untouched, and expect typedRow to return 0. Typing a digit should then return the row plus one.

For undo and redo, the history now restores states itself and probably returns whether a step was taken. I pass that result to Application::succeeded so a failed step is signalled the app's usual way, instead of silently doing nothing. I still need to check the exact return type of undo and redo in OrderHistory. Last, the grid's and fields' menus open as separate windows. PopupAccess::install on the window, installed before anything else in the constructor, should let screen readers reach them, as the article list does through lend.